In the menu planner, a meal's entry box has a pick-list button beside it, but a keyboard user cannot open that list. Pressing Alt+Down in a meal box should drop down the meal's pick list, just as clicking the button does. This matters so the planner can be worked without a mouse.

Right now Zcalandar::Text1_KeyDown ignores the shift state and only acts on Return, which records the current box, sets RememberPending and moves focus to the next box, wrapping modulo BoxCount. Alt+Down falls through to the text box, so the list beside it stays shut. I'll take the shift argument and check for Alt+Down first with ui::OpensList, the same test the shopping list's date box uses. I'll zero keyCode so the box doesn't act on the key as well. Then I find the list through pickList(MealOfBox(index)) and call ShowDropDown only when that list is visible, because a hidden combo has nothing to offer. Return keeps its current behaviour, and I won't move focus off the box.

The test should focus Text1[2], press Alt+Down, and check that the visible Combo1 has dropped its popup beside the box.